Two of the ThreadTaskRuntime tests each spell out the same lasting task inline: it signals that it has started, then holds its thread until its stop token asks it to stop. The copies can drift apart, and the repetition makes each test harder to read. Each test should state that it spawns "a lasting task that signals its start and runs until stopped" in one clear line. What the tests check must stay exactly the same.

Right now ALastingTaskThatGetsNoThreadStartsWithTheNextTask and ALastingTaskThatGetsNoThreadIsTriedAgainByItselfUntilItS… each call runtime.spawn_lasting with their own lambda. The lambda captures by reference, sets lasting_started, and then calls wait_for_stop(stop). The two bodies are identical, so I will put them in one file-local helper next to wait_for_stop. It takes the runtime and the Signal by reference and does the spawn_lasting call. Inside the helper I will capture only started by reference rather than using a blanket [&]. That makes it clear the lambda holds one reference, and that reference has to outlive the task. Each test's Signal is a local, so this holds only if the runtime stops and joins the task before the Signal is destroyed. That was already true of the inline lambdas, but I should still check the declaration order in each test. The Signal is declared after the runtime, so it is destroyed first, which means something inside each test has to stop the task before then.

The helper returns nothing and only spawns the task. Counting starts.asked(), checking that lasting_started is not yet set, and the other assertions all stay in the tests. This is a pure refactor, so no new test is needed. The two tests should keep passing unchanged, still pinning that a refused lasting task does not run without a thread and is tried again.